The constants at the top of the analytics test fixture still use the old k-prefixed Hungarian-style names, such as kTitle, kWhite, kRed, kGreen, kApplicationSymbol and kServicesScript. The rest of the project is moving to plain camelCase names for constants, in the shared landscape test header, the hierarchy builder and the auto-landscape tests. This file should follow the same convention so readers see one style across the test suite. Nothing about the values or the test behaviour should change; it is a naming cleanup only.

The analytics test declares its fixed values as inline constexpr constants inside km::test. These are the dialog title string, three colour values for white, red and green, the application symbol type 160, and a TABULAR script that selects each application together with the services it provides. All of them carry a leading k. The fixture uses kApplicationSymbol in two places: application() passes it to bench.addSymbol, and colourOf() passes it when it looks up a symbol's saved fill colour. The other constants are probably used further down in the tests. The neighbouring files are being renamed to drop the k prefix. In the landscape header, for example, kApplicationSymbol becomes applicationSymbol, with the same value 160, in the same km::test namespace.

I am renaming rather than leaving this file alone, and that choice is partly forced. Both headers define an inline constexpr application symbol constant in km::test with the same value. If this file kept the k name, the project would have two names for one thing. I am not deleting the local copy in favour of the shared one, because it is unclear whether this file includes the landscape header. That would also be a separate change. The new names read as descriptions instead of type tags: title becomes titleText and the colours become whiteColour, redColour and greenColour, which matches titleText in the hierarchy builder. servicesScript also shows up in the auto-landscape tests, but that one is file-local. Whether the two clash depends on namespaces and includes, and I should check that.

Every use of the old names in the rest of this file has to be updated, not just the two in the fixture helpers. The continuation lines of servicesScript need re-indenting so they still line up under the shorter name. The script text itself stays byte-for-byte the same. No new test is needed. The existing analytics tests compiling and passing unchanged shows that no value moved.